The timeline check only half-enforces its own promise. It claims that a timeline which can be written with room to spare is taken whole, yet it only demands this of generators that make a single pause followed by a clean jump. Timelines with two pauses in one reorder window are excused, because the rule lets each frame lag its stream's depth and can push composition offsets past 2^31 − 1. The rule now keeps every decode time within an offset of its presentation. The test should hold every writable timeline to being taken whole, whatever its gaps, and should judge refusals by the reasons the rule now gives.

Today the fault lambda in TheTrackTimesEveryTimelineAsTheRuleSays only calls RefusedThoughWritable when the generator's gaps are Gaps::pauseThenJump. For every other generator it reports a mismatch with the rule and nothing more. The comment over RefusedThoughWritable gives the reason: two pauses in one reorder window are not written with room to spare. Each frame decodes `depth` places below the highest before it, so offsets across both pauses can pass their bound where freely chosen ones would not. WritableWithRoom mirrors that caution: it requires every offset to sit 40 frames short of 2^31 − 1 (subtracting `room` from ref::kLargestOffset).

The rule is changing underneath this. RawDecodeTime now never returns a time earlier than pts − kLargestOffset. The offsetTooLong check is gone from the Check enum, and the later bits shift down. A frame whose order would decode it sooner is decoded as soon as the offset lets it. A frame after it that is presented before that time then fails decodedAfterPresented. Offsets can no longer overflow in the rule, so the exception for two pauses has no basis, and the property can apply to every generator. I drop the capture of `generator` from the lambda, since it no longer reads it.

WritableWithRoom has to match the rule exactly on offsets. The rule decodes a frame no sooner than its offset reaches, to the tick, so the earliest decode time I allow becomes pts − ref::kLargestOffset with no room subtracted. If I kept the 40-frame margin, the test would call some timelines unwritable that the rule actually takes, and it would stop checking them. The chunk bound keeps its room of a chunk and 40 frames short of 2^32 − 1, because sample and chunk lengths are still bounded checks. I rewrite the comment so it says the offset bound is exact and gives the reason.

Refusal wording changes too. kCheckWords loses its offsetTooLong entry. SaysWhy's pause branch now keys on verdict.pause together with decodedAfterPresented, not offsetTooLong, and still expects the pause words. The "clock went back" branch used to accept either of two failures; now only decodedAfterPresented remains. The track side is changing in step: LateCause gains a message for a frame decoded before this one and presented more than 2^31 − 1 ticks after it. I still need to confirm that message contains one of the accepted phrases, probably "is before its decode time" from the surrounding text. If it does not, SaysWhy will flag correct refusals.

The edge case that matters is a near-2^31 pause in the same pyramid as a short pause. A b-frame decoded after both pauses but presented before both can no longer be reached by an offset, so it must be refused. The frames around it must still be taken. The case table is gaining pause_near_2_to_31_after_a_short_one_in_one_pyramid, at 90 kHz with 3600-tick frames. In that case the frame presented at 41 frames expects kPauseTooLong, so the fixed table pins the exact refusal while the randomized property covers the general claim.

What the test must pin down is this. Across every generator, any timeline that WritableWithRoom accepts yields no refusal from the track. Refusals are explained by the rule's remaining checks. Shrinking still prints a failing timeline as a table row. I also update the file's header comment so the stated property no longer singles out a pause and a clean jump.